The SMPP session entry point takes a raw socket plus an optional pointer to the listener's connection record. So two callers can disagree about who closes the socket, or forget to release it from the listener's books first. Each accepted session should take its socket from the listener's record and end it in exactly one place.

Today InternalProcessSMPPConnection receives the socket as an int and a nullable ListenerConnection pointer. It checks for null before calling Established after a good bind. At the end it calls Release on the connection if there is one, then CloseSocketGracefully on the raw int. The TLS-failure path in ServeSmppConnection does the same two steps by hand. Since CloseSocketGracefully is moving to take a UniqueFd, the natural shape is for Release to hand the socket over and for that to feed the close directly. Closing then cannot happen without releasing first.

I am making the connection a required reference and dropping the separate socket argument. The session reads connection.socket() into a local for its own use. Established is called unconditionally, and the end does CloseSocketGracefully(connection.Release(), ...). The header comment needs rewording to match. ServeSmppConnection should pass the connection straight through. Any other caller that used the default null connection probably needs a look. A test should check that a bound session's socket is closed once and gone from the runner's books.